When a picture is composed late because the machine was busy, and it misses the take-up of the slot it is due by, that slot goes out at once with the previous picture repeated. The late picture then gets passed over or pushed into the wrong slot. Outside a cut to a new source, a slot never waits for anything. A slot whose picture is due but not yet here should wait up to one more interval for it. A slot that no picture is due by, such as one in a slower source's cadence or one whose picture will never come, should not be held up.

Today `SlotClock::take` returns false only after a cut, when nothing of the new source is due yet. It reports one number, `untilNs`, which is the new source's latest due time. The encode worker waits until that time plus the gap between take-up and slot. The simulated run in this test file mirrors that: when `take` declines, it jumps the clock to `untilNs + kComposeNs` and asks again with `waited`. Pictures arrive in `arriveBy` exactly `kComposeNs` after their due time, so the harness can never show a late or missing picture. That is why the gap went untested.

A single time can't express the new wait. It needs two values: a due bound, where any picture due by it that is queued ends the wait, and a hard end, when the slot is taken up regardless. For a cut, the bound is the slot plus `newSourceWaitNs()` and the end is one interval later. For an ordinary slot, the bound is the slot itself and the end is one interval past take-up. I'll return both in a small `Wait` struct instead of adding a second out-parameter. That keeps the worker's predicate (front picture due by `dueByNs`) and its deadline (`untilNs`) in one place. The alternative would be to keep deriving the end from `untilNs` plus take-up minus slot, as the worker does now. That only fits the cut case, so I'd rather not stretch it. The slot clock has to know when the next picture is due, and it can get that from the rate it already fits in `note`. When no cadence fits, or after a new source, it should know nothing, so nothing is waited for.

The hard part is not waiting when it would only cost time. A slower source leaves slots with no picture due. Those are excluded because the predicted due time must fall within the interval ending at the slot. A picture that was dropped upstream would hold its slot for a full interval, unless a later-due picture is already queued. Since the queue keeps due-time order, that later picture tells us the missing one won't come. A source that stops should cost one waited slot. After that, the slots should go out at their times, repeating.

In this file, the harness has to model these cases. I'll keep a map of extra lateness per picture and a set of pictures that never come. Arrivals stay in order: a picture can't arrive before the one ahead of it, because composition is sequential. When the clock declines a slot, the run advances only to the next arrival, and only if that picture is due by `dueByNs` and is not missing. Otherwise it advances to `wait.untilNs`. That matches how the worker wakes on its predicate.

The new data-driven test holds up or drops the picture due near slot 45 and compares the result with an in-time run. In-time runs at 30, 24, 25 and 60 fps into 30 Hz, and at 30 into 60 Hz, must show identical slots and no waits, so cadence is untouched. A picture late by less than an interval past take-up costs exactly one waited slot and nothing else. A picture four intervals late waits once, then repeats and passes over as many slots as it would have without the wait. The missing-picture and stopping-source rows pin down the other edge cases. Every slot must also be taken no later than one interval after its take-up.

The existing cut test only needs the new signature. It should assert that `dueByNs` lies after the slot and that `untilNs` lies beyond `dueByNs`.